The run-screen layout test only checks that the centred notices avoid the open panel, the HUD under them, each other and the lesson tracker's lines. It never checks the strips along the top of the HUD: the character's name over the health bar, an ally's TEAM panel, the portal's extract countdown and the shutdown banner. These can grow with long names or large counts and run into each other or off the screen. The test should drive them at their widest and fail if any of them leaves the screen or overlaps another strip or notice.

Today `run_with_every_notice` builds a `DungeonRun` with only the centred notices turned on: the summon failure text, the BAG FULL timer, and the gold and green lines. The `RunStrips` test gathers those notices plus the lesson tracker's lines into `strips` and checks every pair for overlap. The top of the HUD is never populated. With no `link.latest_snapshot`, no player id and no roster, the name, health bar and TEAM panel either draw nothing or draw at a trivial size. With no portal or collapse countdown, those strips do not draw at all. So a layout regression up there passes unnoticed.

First I make the fixture draw all of them at their worst. I set `link.player_id` to 7 and the character name to `longest_name()`. The snapshot holds two player entities, 7 and 9, with partial health so the bar has both a fill and a track. `team_colours` covers both players and `roster_names` gives 9 the longest name, which should bring up an ally row in the TEAM panel. `portal_opens_in_ticks` goes to 0 and `collapse_in_ticks` to a non-zero count so the extract countdown shows. `hud.shutdown_seconds` gets the largest u32 value so the banner carries the longest count it can.

Next I need the rectangles. The name and countdown are text, so `recorded_rect` can find them by prefix: "MMMMMMM" for the longest name and "EXTRACT" for the countdown. The countdown also draws a shadow and an underline. I widen its rect by one pixel and set its height to 10 so the shadow and underline fall inside it, which assumes they stay in that band.

The TEAM panel and the shutdown banner are fills. Searching them by text would catch only their labels, not their backgrounds, so I find each by its fill colour. A small `recorded_fill` helper returns the one fill of a given colour and fails when there are zero or several, so a colour shared with another widget would show up rather than silently pick the wrong rect. The health bar sits at a fixed spot, 24,24 at 160×20. I hard-code that rect and assert first that `has_fill` finds the bar's track there in 0xC8141414. That way a moved bar fails loudly rather than the test checking a stale rectangle.

I bundle these five into `top_strips`. Each must fit on `SCREEN`, and each joins `strips` so the existing pairwise loop checks it against every notice, every tracker line and the other top strips. A bare list of top-strip pairs would miss a notice crowding the name, so the shared loop is the better check. I also push the top strips before the tracker lines. The count check under `objectives_known` then rises by five, and I write it as `notices.size() + 5 + 11` so the tracker's eleven stays readable.

Some edge cases need care. The name sits over the health bar, so those two must not overlap if the name's text rect is tight. A real overlap there would be a genuine bug. If the TEAM panel ever split into more than one fill of its colour, `recorded_fill` would flag it. The test should confirm that with every top strip at its widest, all five stay on screen and clear of each other and of the notices. That must hold for every `StripCase` the suite runs. If it currently fails, the HUD layout code needs fixing too.